Saving a project from the window gives no progress, cannot be stopped while it waits on another program's save, and says nothing clear when the save lock cannot be taken. Users need to see the save's progress, get a notice when other input is refused during a save, and be asked whether to save without the lock.

The message catalogue already has one-line entries for input refused during a generation or an open, Generation_Busy at 280 and Open_Busy at 283, and Changed_Elsewhere at 275 for the project file changing on disk. A save now runs as jobs with a frame, as the open and the generation do. While it runs, input elsewhere is dropped, and the user gets a notice through Msg_Prompt like the other two. So I need a Save_Busy number. The next free one after 283 is 284, which keeps the busy notices together.

Taking the save lock can also fail. When it does, the user must be told which lock file failed and why, then asked whether to save without the lock. A silent failure is wrong here, and so is a refusal with no way around it. That message fits beside Changed_Elsewhere, so it takes 276. Both numbers need text in the message tables, probably in French and English, with the lock file and the cause filled in, and a yes/no choice for 276. That text still needs checking. A test should pin both numbers and check that each one resolves to a message.